When idle database connections are closed by the periodic sweep, the process's resident memory does not go down. SQLite's page caches and other buffers are freed, but the memory stays with the process instead of going back to the system. On a long-running host this makes the process look like it only ever grows. After a sweep that actually closes connections, the freed memory should be returned to the OS. A sweep that closes nothing should stay cheap.

`CloseHandlesUnusedSinceLastCall` walks `m_cache` under `m_mutex`. It moves out every entry that only the cache holds (`use_count() == 1`) and that has not been used since the last sweep (`lastUse <= m_usesAtLastSweep`), then records `m_uses` as the new sweep point. Because `dropped` is declared before the lock guard, the moved-out handles are destroyed after the lock is released, so the connections already close outside the mutex. The problem is what happens after that. glibc keeps freed chunks that sit between live allocations, so the memory the connections held is not returned and RSS stays at its peak. Nothing ever asks the allocator to give whole free pages back.

I'll put the locked part in its own block so the order is explicit. If nothing was dropped I return early. Otherwise I clear `dropped` so the connections close, and only then call `malloc_trim(0)`, once per sweep. Trimming once per sweep avoids paying the heap walk for every handle, and doing it outside the lock keeps a possibly slow trim from blocking `m_cache` users. Trimming before the clear would be pointless, because the memory would not be free yet. `malloc_trim` needs `<malloc.h>` and is glibc-specific, which is probably fine for this Linux host code. `DropIdleHandles` and `CloseCachedDatabaseAtPath` probably release memory too; whether they should also trim still needs a look. A test should pin that a sweep still closes only idle, unused handles, still advances `m_usesAtLastSweep`, and does nothing extra when no handle qualifies.